Text or attribute values that contain control characters, such as 0x01 or 0x1F, are stored as given. The document then serialises to XML that no parser accepts. Those characters should be dropped when the value is set, keeping tab, carriage return and line feed, so every document the DOM produces parses again.

Right now setText, setAttribute, createTextNode, createComment and createProcessingInstruction pass the caller's string straight to pugixml's set_value. XML 1.0 has no way to carry characters below 0x20 other than tab, CR and LF, not even as character references. Any such byte therefore ends up in the output, and xmllint rejects the document. Escaping on output cannot help, because no legal form exists. The only choices are to reject the value or to drop the characters, and dropping matches the goal that every document serialises to something that parses.

I'll add one filter that keeps bytes at or above 0x20 plus tab, CR and LF, and call it in every place a value is set. Bytes 0x80 and above must pass through untouched so that UTF-8 sequences survive. In setText the filter applies after the emptiness check, so a value made only of control characters still produces an empty pcdata child. I'm not sure that matters. The test should check that text() and getAttribute() read back the filtered values, that the tab survives, and that xmllint accepts the whole document.